Writing a list answer currently takes too much bookkeeping from callers. Every list command has to open and close each element by hand and run the member visitor itself. The dispatcher and the fuzz harness also have to add the surrounding brackets themselves. The same three-step pattern is repeated in several places, and a slip leaves malformed JSON. The writer should own the list's shape, so that callers only hand over records.

Right now JsonListWriter exposes begin_object, member and end_object publicly. get_cached_transactions and the fuzz target both call begin_object, run visit_members with a lambda forwarding to member, then call end_object. The list's own brackets live outside the writer entirely. run_list_body and the fuzzer seed the string with "[" before constructing the writer and append ']' after it goes out of scope. So knowledge of the output format is spread across the writer, the dispatcher and every body. Nothing stops a caller from leaving an object unbalanced.

I'll add a templated object(record) that does begin, visit and end in one call. The low-level member methods move to private, so bodies can't interleave them. The constructor appends '[' and a new close() appends ']'. I'm adding an explicit close() rather than writing ']' in the destructor because on an error run_list_body cleanses the text and returns, and the list should not be finished then. The closing bracket belongs only on success. The comments on the class and on ListBody need rewording to match.

Both callers simplify to list.object(tx). The fuzzer should keep checking that one written element parses back at index 0 and rereads as the same record, which now also pins that the constructor and close produce a valid array. It is probably also worth a test that an empty list yields "[]" when close() runs with no objects written.